Building drawing domains from a file gives no feedback while it runs. Reading, noding or snapping, domain making and the open-end search can take a while on large drawings. Callers want to learn which stage is running, with a rough size such as the curve count, so a command-line or UI front end can show progress. Callers that do not ask for this must see no change.

BuildDrawingDomains works through several stages in order. It reads the file, as DXF or otherwise, into the drawn array. If options.node or options.snap > 0, it runs lib::MCurveNoder. It feeds out.curves to lib::MDomainMaker and calls MakeDomain. It then collects unused ids and finally computes out.openEnds through OpenEnds. Nothing tells the caller where it is, so on a big input the call just blocks. I plan an optional callback on DrawingOptions, named step, that takes a string. Other files have to add that member to the struct. A std::function-like member that may be empty fits well, because the default stays silent. A local lambda checks it on every call, which keeps each call site to one line. I prefer a text callback over a numeric progress fraction because the stages are not uniform and a message is enough for logging.

I report four points. The first is "reading " plus the file name. The second is "noding " or "snapping " plus drawn.GetCount(), emitted only when that branch runs. The third is the domain-making stage, counted from out.curves and not from drawn, since noding may change the count. The last is the open-end search. Early error returns simply stop reporting, which is fine. A test should pass a recording callback and check the message order, check that the noding message is absent when neither node nor snap is set, and check that an empty callback still works.